Exposure times during a presentation overrun. A piece shown for a period is often held on screen a refresh longer than the period asks for, because a present started near the period's end only reaches the screen at the following refresh. Time-critical loops need to know in advance when a present would actually appear, so they can skip one that would land after their deadline. The headless test platform also needs to give the same answer deterministically. The timing of the reading exercises matters to users, so this has to be reliable.

Today the SDL platform's presentFrame just copies the back buffer and calls SDL_RenderPresent. It records nothing about when refreshes happen, so nothing else can tell when a frame started now would be visible. My plan is to predict the next refresh from the presents themselves. After each vsync'd present I store the moment it returned (lastPresentAt) and smooth the interval between presents into refreshInterval, starting from 1000/60 ms. I only take a sample when it lies between 5 and 40 ms, so that idle gaps do not spoil the estimate. When vsync is off I reset lastPresentAt to -1, since presents then say nothing about refreshes. nextRefreshTime(readyAt) works in the high-resolution counter. It starts from the later of now and readyAt, steps from the last present by refreshInterval until it passes that point, and converts back to a clockMs value. It rounds up so the prediction errs late. With no known present it falls back to one interval after the ready point.

The header documents the function with a default readyAt of 0. The headless platform gets its own version on the virtual frame grid, so tests stay exact. Those tests should pin down that a present which would end past the deadline is skipped. I am also adding an empty setSetHandler here, because the real platform never takes a script `set` command but still has to provide the symbol.